The serve and station commands each declare --expect-hardware and --expect-oui on their own, with the same help text and placeholders copied twice. These copies can drift apart. Both commands should offer the hardware guard identically, from one place. The serve help should also list exit status 6 for a wrong box that is not served.

Right now declareStation and declareServe each register --expect-hardware, with the type name MODEL[/VERSION] and help saying that any other box is not served and keeps its software. Each also registers --expect-oui, with the type name OUI and an example of 00-A0-B1. The wording is identical in both places, so any fix to one has to be copied by hand to the other. I am putting both options into one helper, declareHardwareGuard, which takes the app and the two option fields. Each command calls it where its options used to be declared, so the place in the help order probably stays the same. The helper has to keep the exact option names, type names and help strings, so the user sees no change.

The serve footer does not yet list the wrong-box outcome, so I am adding "6 wrong box (not served)" between 5 and 64 and re-wrapping the text. I still need to check whether runServe really returns 6 in that case, and whether station documents its own exit codes. A test should parse --expect-hardware and --expect-oui under both commands and check that the help text matches.